Island 1 now ships with twelve levels, not three. The map-scene test still expects a finished island 1 to show only three level buttons, so it no longer matches the game. It should check the full island: every button on it is filled and marked completed.

The map-scene test walks the player through the last work of an island and then clicks island 1 again. It asserts that LevelButtons() has exactly 3 entries, all Completed. That held while island 1 had three levels. Island 1 now has twelve levels. The round-start test loops over levels 1 through 11, with the guardian's board placed differently, and level 3 now has two potions. So the button count is out of date.

The map fills every button on a finished island, and the ones past the twelfth level replay its last levels. That gives 18 buttons. I keep the all_of Completed check as it is, because that check is what the test is really about. I raise the ASSERT to 18u and add a comment saying where 18 comes from, so the next change to the level count is easy to follow. The closed-island check that follows needs no change.